Tests of the backup path cannot currently simulate a unit that refuses one particular record. The virtual unit can only be told to drop off the bus while a given record is read. The hidden test options need a second one, --virtual-unit-refuse, that takes the same RECORD:INDEX form, for example preset:7. With it, the virtual unit NACKs the first request for that record, so a test can check that backup still saves the other places and reports which preset is missing. A wrong spelling should be a usage error.

Today openVirtualUnit parses _options.virtualUnitUnplug inline. It splits the text at the colon and matches the part before it against recordNames. It then reads the index with parseIndex, using the hard-coded bounds 0 and 7, and turns any failure into a usage error. That happens before anything is touched. I need the same parsing for a second option, virtualUnitRefuse. Copying the block would leave two copies of the bounds and the matching logic to drift apart. So I'm moving it into a local lambda, recordAt. It takes the text plus references to a type and an index, treats empty text as "not given" with the index left at -1, and returns false on any malformed input. Each option then keeps its own usage message: ampdata:3 as the example for unplug and preset:7 for refuse.

I'm also replacing the literal 0–7 with RecordIndex::lowest and RecordIndex::highest. The virtual unit now checks indices through RecordIndex::isValid, and presets and slots share one place range, so the parser should use the same source of truth rather than restating it. The edge cases still need care. A missing colon must fail even if the kind is known. An unknown kind must fail. An index outside the range must fail. parseIndex covers the last one.

The refusal is armed after the store is moved in and the reply latency is set, using failRecord with the parsed type and index. It only happens when refuseIndex is zero or more, so leaving the option out changes nothing. It is set up before _device is assigned, next to the existing unplug handling. Tests should pin down three things: a bad spelling of the refuse option gives the usage error, a refused preset place yields a backup of the other places plus a message naming the missing preset, and unplug behaves exactly as before.